The re-index tests and the worktree tests each carry an identical copy of the same fixture code. Each copy opens the extraction cache in a temp data folder, creates a git repository, writes and commits some files, indexes the repository as "r", and supplies commit and document-check helpers. Keeping two copies in step is error-prone. I want a single shared fixture in the ingest test helpers so that each suite only states its starting files.

Today ReindexTest and WorktreeTest each derive directly from ::testing::Test. Each repeats the same steps. It opens cas::Cas under data_/"cas", runs git init, writes its files, commits "first", and calls index_repo for "r" with an ASSERT on the result. Each also holds its own commit() helper, its own expect_docs() (visible_contents equal to the wanted map, and one live copy per path), and the members data_, repo_ and cas_. The only real difference between the two is the set of initial files. I'll move all of this into a base class in the shared test header, next to shard_count and the other helpers. The base class gets an index_first(map of path to text) that does the setup. The header then needs <optional>, plus the cas and index_repo includes.

I'm choosing a helper method over doing the work in the base SetUp because each suite overrides SetUp and supplies different files. A map argument keeps each call site to a single expression. One thing to watch is that ASSERT inside a helper returns only from that helper, not from the test. The old code had the same limit inside SetUp, so this is no worse. A std::map writes files in sorted path order, not the order they were listed. That shouldn't matter, because one commit covers all of them. Each suite still keeps its own extras, such as head(), reindex(), worktree() and the TearDown that resets the lock wait. The existing tests should pass unchanged, and that is the check.